Exporting protocols builds the entire exchange file in memory before anything reaches the disk. Every record of every list is first gathered into a container, then encoded into one large byte array, and only then written. For a large department this means memory grows with the whole export, possibly more than once over. I want the exchange file and the dictionary written as the records come, so memory no longer depends on the data's size. The file must still appear only when complete, and a failure must leave any previous file as it was. The bytes written must not change.

Today WriteRecordStore encodes a whole TRecordContainer into a Writer's QByteArray. It writes the 0xFF header with the upper-cased class name, a placeholder length, "TPF0", the class and component names, and then each list with its records. At the end it patches the length as the size minus streamStart. WriteRecordStoreFile takes those bytes and hands them to WritePrivateFile, which replaces the old file only once the new one is complete. So the whole container lives in memory, and so does its full encoding. The export loader fills that same container from the database first, before anything is encoded.

I want a writer that stays open while records are produced. It needs a file that takes the old one's place only on success, and QSaveFile gives exactly that. The constructor opens it and calls MakePrivate, so the file gets the same private treatment as before. The header's one obstacle is the length field, which comes before the stream and is unknown until the end. I could compute the size in advance, but that means encoding twice. It is simpler to write zero, track how many bytes were handed to the file, and at commit seek back to lengthAt and write written minus streamStart. This works because nothing is flushed before the header is complete, so the offsets inside the buffer are also file offsets.

To keep the format identical, I'll split the current body into writeHeader, writeListStart and writeRecord in an anonymous namespace. WriteRecordStore then becomes a loop over them, and the streaming writer uses the same pieces. writeRecord takes field names as a QByteArrayView over the definition's name and size, instead of the per-list vector of QByteArrays. For that, shortText takes a view. The writer buffers in the Writer's array and writes it out once it passes kBuffer. beginList, add and endList follow the list structure, and endList returns the record count. commit closes the two final End bytes, flushes, patches the length and commits. Any failure goes through fail(). It reports the QSaveFile's errorString, or strerror(errno) when the device has no error, which is probably the MakePrivate case. The message text stays the same as before.

The export probably cannot produce its lists in file order, because some rows are discovered while others are being written. So I also want AppendRecordBytes, which encodes one record onto a caller's array, and addBytes, which takes already encoded records and a count. Small pieces go into the buffer. A large piece first flushes what is pending, so the order is kept, and then goes straight to the file. The loader can then keep a list's encoded bytes in scratch and copy them in when the list is reached. WriteRecordStoreFile itself switches to the writer, so the dictionary stops holding a second copy too.

Edge cases. An invalid component name still throws from writeHeader, now after the file is open. The QSaveFile is never committed, so the old file stays. If the writer is destroyed without commit, the same holds. A record count passed to addBytes with empty bytes must still count. The length is a qint32, as before.

Tests should check that WriteRecordStoreFile produces bytes identical to WriteRecordStore for containers with empty lists, empty texts and zero dates. They should check that records given through AppendRecordBytes and addBytes give the same file as add, including a piece larger than kBuffer mixed with buffered bytes. Reading the result back with ReadRecordStoreFile should round-trip. A bad name, or a writer dropped before commit, should leave an existing file untouched.